The verifier loads the program, builds the BDDs and runs only the enumerative method. It keeps nothing that a diagnosis or counter-model needs afterwards. It is missing several things. There is no trace of the BDD variable order. The split property conjuncts are not printed. There is no record of exactly-one assertions, no stable fresh names for memories and generated identifiers, and no access to the rewriting pass's equalities. Without these, the forward and backward symbolic methods, the reachability trace and the diagnosis and counter-model output cannot be produced or checked. The model should carry what these features need.

Today the load step loads the program, selects the BDD arguments and checks that the first output is a boolean property. It then splits that property into conjuncts or keeps it whole. Selvic's constructor copies the program counts, and translate() sets the BDD order and builds the BDDs of the state variables, assertions, conditions and conjuncts. None of that is kept for later reporting. The trace modes have nothing to print for the variable order. Naming memories in a counter-model needs the program's extra memories collected and a name generator that avoids identifiers the program already declares.

I collect the extra memories right after select_bdd_args, before anything builds on the program, so that later code sees the full memory count. In the constructor I create the FreshNames over the program. It holds a pointer to the program and consults its symbol table, so it lives as a unique_ptr owned by Selvic. It must outlive every diagnosis, which is why I do not create it per report. When splitting is on and the trace mode is Order, I print the conjuncts in reverse order of the list. After set_bdd_order I call print_bdd_order under the same Order mode, because that is the first point where the order exists.

For exactly-one assertions I add an entry to exactly_one_ for each assertion whose operator is EXACTONE. I pass the original program_->assertion(i), not the clocked rewrite a, because the diagnosis should name the assertion the user wrote. The translation goes through a callback to translator_->build, so the list does not depend on the translator type. The equalities accessor reads semantic_->equalities. I define it out of line, since NetSemantic is only forward-declared in the header.

The header, the method dispatch and the counter-model code change with this. I need to check that collect_extra_memories is safe to run on every program, including programs with no memories. A test should pin down several things. The order trace prints the conjuncts and then the BDD order only in Order mode. An EXACTONE assertion appears in exactly_one() exactly once. Fresh memory names skip identifiers the program already uses and stay stable across repeated requests.